Reading a settings.json text into the settings can only happen through the file-loading path today. Other code and tests should be able to read any given text, in memory, over an existing set of settings and get back which values were refused.

Today read_settings_text sits in the anonymous namespace and takes a const std::string&. Its behaviour is what I want: it returns false for text that is not valid UTF-8 or does not read, otherwise applies the read PublicSettings over the given AppSettings and notes refused fields. It is simply unreachable from outside the file. Rather than copy this logic elsewhere, or test it only by writing files to disk and running the start-up load, I move it out of the anonymous namespace and declare it in the header. It now takes a std::string_view, so callers need not build a std::string. I still need to check that json::is_valid_utf8 and json::read_into accept a view.

The header needs <vector> and json/reader.h for json::Error. Its comment should describe the values as applied over those already in `settings`, not over the defaults. That is true either way, since a refused value keeps what it had. Tests should cover three cases. Invalid UTF-8 returns false and leaves the settings untouched. A field whose check fails keeps its prior value and lands in `refused`. Valid text overwrites the fields it names.